Every time the program starts, it writes itself in as the nxm:// handler. If the player has picked another mod manager for Nexus links, that choice is overwritten. At start-up the program should take the scheme only when nobody holds it or when it is already this program's. Otherwise it should leave the scheme alone and log which program holds it. Links passed on the command line should still be dispatched, and taking the scheme back from Settings should still work.

Right now nexus_deep_links hands DeepLinks register_for_this_program as the start-up hook. That path resolves the current executable and calls register_nxm_protocol without conditions, which is why a start wipes out another manager's claim. I want to keep register_for_this_program as it is, because the explicit re-register command in Settings should still take the scheme by force. The start hook gets a new function instead. It finds the executable, reads the XDG dirs once, and looks up the current handler with find_nxm_handler against the program search path. It asks may_register_at_start whether writing is allowed; those helpers probably come from desktop_entry.h. If writing is not allowed, it returns a claim with an ok status and held_by filled from the registration's command, falling back to the desktop id and then "?". If it is allowed, it registers as before.

The hook now returns a SchemeClaim with written and held_by, not a bare Status. That means DeepLinks, setup_deep_link's logging and the test fakes all have to change. Tests should cover four cases: a free scheme gets claimed; our own entry pointing at a stale path is taken again; another program's default is reported with its command while mimeapps.list stays byte-identical and links still dispatch; and Settings can take the scheme back.